The turn table names the wrong owner for several steps. Many rows still say "engine/Turn", but the turn code lives under turn/. The new-message step names "engine/MessageFeed". Step 49 lists two modules at once. Cash rewriting and setting also need to leave economy/Cash. Setting the cash pushes the value into the shops and fires the cash objective, and both are higher layers that the economy rules must not include. Each row should name the one module that really holds its function, so the table stays a reliable map of where each step lives.

Each entry in kTable has a step number, a description, an owning module and a function pointer. The owner strings have drifted. The turn code is included as "turn/Turn.h", yet steps 2 to 6 and 10 still say "engine/Turn". Step 7, clearNewMark, says "engine/MessageFeed". Step 1 says "economy/Cash" for rewriteCash. Step 49, cashFollowUp, names two owners, "progress/Objectives, economy/Shops", which describes what it touches rather than where it is defined.

The deeper issue is in economy/Cash. setCash calls copyCashToShops from economy/Shops and unguardedCashTest from progress/Objectives. That makes the lowest rule folder depend on higher ones, which the layer check exists to refuse. So I am moving setCash and rewriteCash into a small cash-writing unit under progress, where reaching into shops and objectives is allowed. economy/Cash then drops its Shops include. cashFollowUp stays defined in economy/Cash, so its single owner becomes "economy/Cash". I considered leaving the functions in place and loosening the layer rule, but that would defeat the check.

This file must include the new header so the &rewriteCash pointer still resolves, and step 1's owner becomes progress/CashWrite. Every other caller of setCash or rewriteCash needs the same include: the field-write code, the window-start code, the market, and several tests. In the market, the hard-coded "Unknown" strain on a purchase should come from the shared catalogue constant. The Lighting rules no longer open the lamp shop, so lightingWindowBuy moves out and the UI windows include economy/Shops themselves. I still need to confirm where clearNewMark is defined; turn/Turn is probably right, but I will check before settling that row.

For tests, I will add a fixture that includes economy/Shops.h from the lowest rule folder, and the layer check must reject it. Any test that compares owner strings with real module paths should fail on a stale or comma-joined owner. Cash behaviour must not change: setCash still rounds to pennies, refreshes budgetText, copies the value to the shops, and runs the objective test only when the budget actually changes.